Startup of the course player feels slower than it should, because the desktop-session work runs before the main window has painted anything. Connecting to the session bus, setting up idle inhibition and registering the media controls all happen first, and the HTML engine preload is only on a fixed timer after show. The window should show its first frame before any of this work starts. Idle inhibition and the media controls should then attach to whatever lesson is already playing, so nothing is lost by starting them late.

Right now main builds the X11ScreenSaverSuspend, the DBusIdleInhibitor, the MprisService and the DesktopMediaSession as locals, one after another, right after TfrmMain and TfrmBm. That happens before frmMain.show(), so the session-bus connection and the MPRIS registration delay the first paint. The engine preload is separate. It is a QTimer::singleShot of kEnginePreloadDelayMs started just after show(), so its 500 ms count from show() and not from the frame actually appearing.

I plan to hold the four session objects in a small struct inside the anonymous namespace. Its constructor will wire idleInhibitor to screenSaverSuspend and hand both idleInhibitor and mediaSession to the DesktopMediaSession. The members are declared in dependency order, so construction and destruction order come out right. main will keep a std::optional of this struct and emplace it from an AfterFirstFrame callback on frmMain. The same callback will start the preload timer, so the delay counts from the first frame. I prefer one optional aggregate over a separate optional for each object, because the objects reference each other and must live and die together. SpeedKeys stays where it is, ahead of show(). I still need to check that DesktopMediaSession reads the player's current state when it is built and does not only listen for later changes. Otherwise a lesson that starts before the first frame would get no idle inhibition and no media controls. The lambda captures by reference, which is fine only because all of it lives until exec() returns. I also need to confirm that AfterFirstFrame fires once at most, since a second emplace would tear down and rebuild the session.

AfterFirstFrame itself is a new header and class and needs to be written. A test should check that the callback runs exactly once, after the first expose or paint and not before. It should also check that a session built while playback is already running reports the playing state and holds the inhibitor.